The catalogue list's column header makes Qt load bold faces, Latin and Chinese, before the window first paints. The sections are never highlighted, so the bold is never needed and only costs memory and startup time. The header should be sized in the face it is drawn in, and stay exactly as high as it is now.

Today CatalogueList keeps Qt's stock QHeaderView and turns highlightSections off. Qt still sizes every section from a bold copy of the header font, so that a highlighted section would fit. That is why bold faces get loaded early, even though nothing here is ever drawn bold. I'll install a small horizontal header subclass before setModel. It turns highlighting off in its constructor and overrides sectionSizeFromContents to ask the style for CT_HeaderSection using the header's own font. I'm not changing the header font itself, because only the sizing path pulls in the bold face. The override has to polish first, and it takes the section text from the model's DisplayRole header data. The separate setHighlightSections call in the list's constructor then goes away.

The risk is a header height that differs from before. The comment I'll write claims both weights are equally high, and the test should enforce that. In the test, I'll build a plain QHeaderView with the same font and model. Then I'll check that our header's sizeHint height and its actual height both equal that plain header's sizeHint height, and that highlightSections is false.